When a store keeps one connection open and reads under a snapshot, store functions that open their own transaction fail or break the snapshot, because BEGIN is not allowed inside an open transaction. Such reads should join the snapshot's transaction and see the same state of the file.

Right now `sql::Transaction` always runs BEGIN (or BEGIN IMMEDIATE) in its constructor. In its destructor it rolls back whenever the connection is not in autocommit mode. With a kept connection, a `Store::Snapshot` issues BEGIN itself and holds the read transaction across several store calls. A read inside that snapshot that wraps its statements in a Transaction would then hit "cannot start a transaction within a transaction". Worse, if it did get in, its destructor or commit would end the snapshot's transaction early.

I'm adding a third begin mode, `read`. It checks `sqlite3_get_autocommit`, and if a transaction is already open it sets a `joined_` flag and does nothing else. With `joined_` set, commit skips COMMIT and the destructor skips ROLLBACK. Without an open transaction, `read` behaves like deferred. I'm choosing this over a savepoint because a savepoint would give nothing to a read-only sequence, and joining keeps the snapshot's view intact. The multi-statement reads in the store probably need switching to `Begin::read`, which I still need to check. Tests should pin three things: a read inside a Snapshot runs without an error, the snapshot is still open after that read, and a read outside a snapshot still begins and ends its own transaction.